Each finding carries its own copies of its rule name and explanation text, so every finding on every record costs fresh string allocations. Findings should be cheap to build and copy. Their texts must stay valid for as long as the record's findings are used.

Today `record` does three things with `found_`. It collects the findings. When `explains_` is set and something was found, `explainFindings` fills them in, using the run-wide `explained_` memo. Then `addLengthFinding` puts a length finding at the front, building `rule` and `explanation` as owned strings. I am probably moving the text fields of `Finding` to non-owning views, so the words need an owner. I add a `words_` member that holds the texts for the current record alone. I clear it on each record after collecting the findings, before explaining, and pass it to both `explainFindings` and `addLengthFinding`. The texts then stay alive through `otherStates_`, `fixFirst_` and whatever writes the record out afterwards.

I do not keep them in `explained_`. That memo spans the whole run and would grow without bound, while clearing per record keeps memory flat. Some things still need a look. Does `fixFirst_` or the memo keep findings beyond this record? If so, they must copy the text rather than hold views into `words_`. The tests need a store that is never cleared, so their findings outlive the helpers. A test should pin down that a length finding's rule and explanation read correctly after it is added.